The numbering derivations, contractNumbering and agreementNumbering, name their derived values with inline string literals ("VarContNumero", "VarConvNumAditivo"). Other layouts refer to these same names by hand, so a typo breaks the link without any compiler warning. These names should be shared, checked identifiers so that producers and consumers cannot drift apart.

Right now contractNumbering returns a Derive keyed by QStringLiteral("VarContNumero"), and agreementNumbering returns one keyed by "VarConvNumAditivo". The EMPENHO layout also writes its own Derive under "VarContNumero", which clears and recomputes the contract number. It only lines up with the shared helper because the two strings happen to match. maskedIdentification has the same problem with "VarCPFCNPJ". In the same sweep I'm moving per-row state to typed keys too: the KeyQueries slot moves from a string name to a StateKey.

My plan is to use named constants, ContractNumber and AgreementAmendmentNumber, which are probably declared next to PersonIdentifier in a shared header. I'll replace the literals here with them and use the same constants at the call sites, such as the EMPENHO override. The lambdas and their side effects on vars() stay as they are. Only the key changes. I need to check that the constants keep the exact old text, because derivedText lookups and possibly output mapping still use the name. A test should assert that the Derive name equals "VarContNumero" and "VarConvNumAditivo" respectively.